In the expression engine, a binary integer field ('I', as in Visual FoxPro tables) evaluates to its raw bytes, cut off at the first zero byte. A value of 7 comes back as a one-character string, no arithmetic or comparison works on it, and an index built on such a field cannot order by its value. Integer fields should evaluate as numbers. Types that still have no mapping, such as date-time, should keep their raw text. A long field name from a database container should also find the field by its first ten characters.

Today an 'I' field falls through to the generic "unmapped type" path. That path hands back the field's bytes as text, and because it behaves like a C string it stops at the first zero. So COUNT holding 7 gives the string "\x07", its type code is 9, LEN(COUNT) is 1, and even COUNT = COUNT yields nothing. The stored value is a little-endian 32-bit integer, which is binary and not text, so I should decode it and give it the numeric type (4) like 'N' fields. Then COUNT comes back as 7.0, and COUNT * 2 + 256 comes back as 270.0, which shows that ordinary arithmetic works on it. I'll keep the raw-text fallback for every other unmapped type rather than trying to map them all now. A 'T' field stands in for that: STAMPOFTHE = STAMPOFTHE still gives the empty Variant with type 9, and comparing it with NAME still fails with "The two sides of an operation do not match".

The tests also pin down name lookup. A database container can give a field a longer name than the ten characters the table header stores. So STAMPOFTHEDAY should resolve to the STAMPOFTHE field by its first ten characters. STAMPOFTHXDAY differs inside those ten, so it must still fail with "There is no function for STAMPOFTHXDAY". I still need to check whether the field lookup already truncates like this or needs changing.

The old test name and the cases that described the raw-byte behaviour for COUNT go away, because that behaviour is what I'm fixing. Index key building probably uses the same evaluation path, so numeric keys for CDX tags on integer fields follow from this. That still needs a look alongside the CDX work in the fuzz harness.